Watching a run in the status view falls short in two ways. After the run-start time-out, once the run directory has been cleared away, instrument status monitoring does not reliably come back, so the view stops tracking the instrument. While a run is underway, the protocol tree does not follow the step named in the newest status record, and a record that has not begun any step yet (step 0) highlights nothing useful. Monitoring should start when the watch begins and start again after the time-out. The tree should mark the current step, or the first step when none has begun.

Today `WatchRun` arms the watch timer (`kWatchTimerId`), puts the slot into `SlotWatching` and records the server pid. Each `OnTimer` tick reads the run's status and, while the run has not started, shows the waiting label. Once the run-start time-out passes, it reports the instrument-control and TIMEOUT messages and removes the run directory. What the view does about status monitoring at those two moments cannot be seen from a test. It starts monitoring when the watch begins, but whether it starts it again after the time-out is unclear, and I suspect it does not. The protocol tree in the lid pane is built from the run's config, but nothing ties its current item to the `protocolStep` of the status records that keep arriving.

For monitoring, I want a seam on the view that a test can replace: a callable `startMonitoring(bool checkOnAttach)` that returns success. The real code goes through it both at the run's start and after the time-out has cleaned up, passing true in both places. I prefer this to faking the server or the monitoring process. The test only cares that the watch asks for monitoring at the right moments and with the right flag, and a seam keeps the tick loop deterministic on the fake clock. The existing time-out test can then record the calls. After `WatchRun` there should be exactly one call, with true. Through the waiting ticks up to the tick before the time-out there should still be exactly one. On the tick past it there should be two, both true, next to the same two messages as before.

For the tree, the mapping needs a decision. Protocol steps count from 1, so step n is top-level item n−1. Step 0 means no step has begun yet, and I map it to the first item rather than clearing the selection, so the operator always sees where the run stands. A step number beyond the item count should probably be clamped or ignored instead of indexing past the end. The test does not pin that down, but the code has to handle it somehow. The highlight has to follow the newest record, not the first or the largest one seen, so going from step 3 back to step 0 moves the current item back to the first.

The new test needs a real protocol to have enough tree items. I fill a config from a small synthetic run (2 by 3 wells, 2 cycles), copy it into the slot's run and rebuild, and require at least three top-level items. A helper appends a status record to the run's stats file with the given step and a program time equal to the status count so far, so each record is distinct, and then fires the watch timer.

The test checks that step 3 makes the third item current and that a following step 0 makes the first item current. Beyond the seam and the step-to-item update in the watch tick, anything else the view exposes for this, such as the lid pane's tree, still needs a look to see whether tests can already reach it.